With word wrap on, a line exactly as wide as the wrap column is followed by an empty row. If that full row is replaced by text ending in line breaks, undo and then redo do not give back the rows the edit made. The redone text comes back one row short and without its final line break. A later edit over those rows can also come back wrong through its own undo and redo. Redo should restore exactly the rows the edit produced, through repeated round trips and later edits, so the text and its line ends stay unchanged.

Here is the case. With the wrap byte at 20, twenty 'a's cut into a wrapped row and a trailing empty "|e" row. UpdateList(0, 1, "x\r\n\r\n") replaces only the first row. What remains is "x|c" followed by the old empty "|e" row, and ListToStr gives "x\r\n". Only the rows record that the empty row is the last row of the text. If the record's text is cut again on its own, the result has one row fewer and no final line break. So a redo that rebuilds rows by re-cutting the stored text, which is probably what happens now, cannot reproduce the state the edit left. The same applies to the undo record of a later edit over these rows, since that record is itself made during a redo.

The fix I want is for the history record to keep the row layout the edit actually produced, the row texts and their end kinds. Redo should then put those rows back as they are instead of deriving them from text. Adding a special case to the cutter for "text ending in line breaks" is the wrong approach. The cutter's output is correct for fresh text; the fault is in treating the record's text as enough to rebuild the rows. The records made while redoing must also capture exact rows, or the second round trip fails.

The test should pin these points. After undo, the rows equal the original two. After redo, they are "x|c", "|e" again, and ListToStr is "x\r\n". A second undo/redo cycle matches as well. An edit to "z" over those rows gives "z|e", and its undo, redo, and undo again return "x|c", "|e". Undoing back to the start and redoing twice gives "z". CheckInvariants should be empty at the end.